The group screens and routes depend on other screens' state. The group queries read the activity type, medium, intent and community from the activity screen's labels, and the group type from the result screen. The routes also push the bio group's type into the group screen, and for a stand-alone organization with a single group file they pass in the folder and file name. Everything these steps need is already in the work document. They should read it from there, so choosing and taking a group works the same whether or not those screens were ever loaded.

Today the group routes work out the activity's categories with `chargroups::activityCategories(program)`. That function reads caption text off `frmActivity` (type, medium, intent, community labels) and asks `frmResult` for its group type name. So what a group must fit depends on what those screens last displayed, not on the document. `afterBioGroupSaved` also calls `takeResultGroupType` on the group screen with the bio group's trimmed type name. Several more "need…" and "show…" setters and a written-activities reader fed the group screen in a similar way. The document already holds all of this: `doc.activity` carries sample/field, the shown medium, the intent flags and the community, and `doc.bioGroup.typeName` carries the group type.

I'll change `activityCategories` to take the `work::Document` and build its categories from it. The activity type becomes the sample type, "Field Msr/Obs" for a field activity, or empty. The intent comes from whichever of individual, taxon abundance or tissue is marked. The group screen's own filters should come from the document the same way, so the setters and the written reader go. That includes the call to `takeResultGroupType` after a bio group is saved. I still need to check whether anything else relies on that call. The header keeps the method, so other callers may exist.

Stand-alone with exactly one group file: `toGroupFiles` passes `folder` and `cg.fileImported.list(0)` into `takeOnlyGroupFile`, which passes them to the screen. The screen already owns `fileImported`, so it can take the first listed name itself and build the path from the stand-alone organization's ID with the shared group-file path helper. The route then no longer threads the folder through. The path is now built inside the existing try block, so a failure to build it gets the same message handling as a read failure.

The chosen group also moves out of the screen. Its "Continue =>" handler calls `takeChosenGroup` and hands a `ChosenGroup` to `afterGroupChosen` only when one comes back. The struct lives with the routes, so the screen header includes the routes header rather than the other way round. I could have kept `afterGroupChosen` calling back into the screen, but passing the value keeps the route free of screen internals. One effect to confirm: `offerSaveWithGrid` used to run before the chosen group was taken. It will now run only once a group is actually taken, not when the line could not be written.

Tests should cover several things. The categories must follow the document's flags: a sample activity gets the sample type, a field activity gets "Field Msr/Obs", and each intent flag maps to its own name. A group type set on the bio group must reach the query without any result screen involved. The single-file stand-alone path must open the organization's file and record it in `groupFilesEntered`. A chosen portable, habitat or connected group must reach the same screens as before.